Pressing OK in the grid-line and curve-fit dialogs without touching anything should hand every count back exactly as it was given. Today the 2D grid-lines dialog does not: a stored count of 32767 is shown as 32767 instead of 32768 and comes back as 32766, and a typed 70000 also ends up at 32766. The 3D grid, 3D scatter and curve-fit counts are not checked for this at all, so negative or extreme 16-bit values may not survive. Callers treat these counts as data, so a dialog left alone must not change them.

In the 2D grid-lines dialog a stored count is shown one higher, and what is typed is stored one lower. ShownCount caps its result at the largest short, so a stored 32767 is shown as "32767" and StoredCount turns that into 32766. Every OK then loses one at the top of the range. The existing test in GridLinesCountsShowOneMoreAndStoreOneLess encodes this with Case{32767, "32767", nullptr, 32766} and with "70000" landing on 32766. Those expectations describe the bug, not the behaviour we want.

The cause is that the shown value passes through a short. The wider shown count, up to 32768, cannot be represented there. The fix belongs in the implementation: ShownCount returns an int and SetPadded takes an int. ReadShownCount reads the field clamped to 0..65536. StoredCount saturates at 32767 when storing. The dialog state also keeps first_shown and second_shown next to the record. A simpler option would keep the short and special-case 32767 on the way back. I reject it because it would also misread a user who types 32767, which should store 32766. Storing the shown value as an int keeps both directions honest.

For this test file, the grid-lines cases become the following. A stored 32767 now shows "32768" and returns 32767. I add Case{32766, "32767", nullptr, 32766} so the neighbouring value still pins the one-off rule. A typed "70000" now saturates to 32767 rather than 32766. The small cases are unchanged: 0, 1 and -4 show "2" and store 1, and "0", "abc" and "-3" store 1.

Beyond that fix, I want a broader guarantee: OK pressed at once returns counts as given. I add a table-driven test, CountsLeftAloneComeBackAsGiven, covering DLOG_3DGridLines, DLOG_3DSCGridLines, DLOG_2DGridLines and DLOG_CurveFit. The dialog name selects which struct to build and which entry point to call. The results go into a std::vector<short>, so I need to include <vector>. The test compares that vector against one filled with the expected value, so the three scatter counts and the two 2D counts are all checked. SCOPED_TRACE names the dialog and the given value so a failure can be located.

The edge cases matter most. For the 3D dialogs and curve fit I pick -1, -2, 32767, -32768 and 0 (spread across the dialogs) and also 1 for the scatter dialog. These are values a signed or unsigned reading, or a clamp, would distort. Curve fit apparently shows its values unsigned, since a typed 70000 elsewhere now comes back as -1, i.e. 65535. That makes -1 and -2 meaningful round-trip checks. For the 2D dialog the one deliberate exception is a stored count below 2. It shows 2 and comes back 1, so -1 maps to 1 while 1, 2 and 32767 come back unchanged. The test comment says this, so nobody later takes it for a bug.

Other things need a look. Start2D and Command2D have to agree on where the shown counts live. The 2D record written back by GridLines2D must convert through StoredCount, and I still need to check that part. The CurveFit test's expectation for 70000 moves to -1 in its own file. I have not confirmed whether the 3D dialogs already round-trip negatives. The new test will tell me, and if they do not, their read paths need the same care.